The book can be paged for export, but nothing says which print text sits under which cells of each paged line. The app is getting a page preview in which a sighted proofreader reads the print under the braille. Paging should be able to report, for every page and line, which cells each character's print covers. That includes the page line, where the original page label and the page number should carry their digits. The pages themselves must not change, and the export must still come only from the lines. The print must never disagree with the pages it describes.

Today `paginate` walks each section's paragraphs and rows. For each row it builds a Braille ASCII line from the `nabcc` of the characters between `r.begin` and `r.end`, keeping only codes from 0x20 to 0x5F. It trims trailing blanks and cuts the line to `columns`. It then groups the rows into pages behind a page line built by `pageLine`. That page line puts the original page's braille number at the left, but only if it fits with a blank to spare. The page number goes at the right. All knowledge of which character produced which cells is thrown away as the line is built.

The preview needs that knowledge. I could compute it in a second walk after paging. That would duplicate the row, trimming and cutting logic, and the two walks could drift apart. So I will record the print in the same loop that builds the lines. I am adding an overload of `paginate` that takes an optional `std::vector<PagePrint>*`, and the existing signature forwards to it with null. When the pointer is null no span vectors are created, so the export path stays the same apart from a few pointer checks. When it is set, the vector is cleared first and then holds exactly one `PagePrint` per page, with one span list per line, parallel to `BraillePage::lines`.

Inside a row, I note the line length before a character's cells are appended. If the character added cells and is not in `kSpecialSet`, I push a span covering those cells with the character's `print`. The blank, the line break and the end marker are in that set and have no print. A character whose codes all fall outside the range adds no cells and gets no span. After `trimRight` and the cut to `columns`, the spans have to match the kept cells. A small `fitSpans` drops spans that now start at or past the line's end. It also shortens the last span when a too-wide character was cut at the edge. Trailing blanks get no span to begin with, so trimming never splits one.

For the page line, `pageLine` gets an optional span vector. The original page span is added only inside the branch that actually places the label, so an unfitted label leaves no stray span. The page number span starts at the line's length before `right` is appended, which is the padded width minus the number's width. After `trimRight` the line still ends with the number, so the span stays in bounds. When pages are cut, each row's spans are moved into the page's lines in the same order as the rows.

Elsewhere, the header declares `PrintSpan` and `PagePrint` and the overload. The main window pages the book with print for its preview under a wait cursor, and the benchmark times paging with and without print. The export writers should keep calling the plain overload, which I still need to confirm.

The test should pin down that paging with print gives lines equal to paging without. It should check one `PagePrint` per page and one span list per line. Spans must be in order, must not overlap, and must end within the line. It should also check concrete spans. On an 8-cell page line with original page "12" and page 1, that is "0+3:12 6+2:1". On the first row, が should cover two cells, then い and う, with the blank between them carrying no span.